Two hot loops in the clause-building code are slower than they need to be. One is the bulk literal numbering, numberAll. The other is addClauses, the helper that emits Or(head, c) for every clause. When the compiler inlines them into their large callers, their loop state gets spilled out of registers. We want both loops to run tight while producing exactly the same clauses in the same order, because this path runs on every encoded formula.

Right now numberAll walks clauses_.feedingOrder() and fills a vector of literals. addClauses goes from the last clause to the first. For each one it resizes a reusable Korvanel::Clause, writes head at index 0, maps every DIMACS number through literal, and passes the result to container.add_clause. Inside the inner loop it calls clauses.end(i) again on every iteration. When these bodies get inlined into bigger callers, register pressure from the surrounding code probably pushes the loop counters and pointers onto the stack. The repeated end(i) call may also be reloaded each time, because the compiler cannot prove that the writes through out leave it unchanged.

I could restructure the callers, but it is simpler and more local to mark both functions [[gnu::noinline]]. That gives each loop its own frame with only a few live values. I will add a note in the comments saying why. Inside addClauses I'll read begin(i) and end(i) once into const locals. The resize then uses last minus first, and a single out pointer writes head and then the literals. The result stays identical: same size, head first, literals in order, clauses from last to first. Empty clauses still produce just [head]. The attribute is GCC/Clang syntax, and other compilers should ignore it. A test should compare the emitted clause sequence against the expected one, including the head position and an empty clause.